The layout benchmarks cover the ordinary lattice but not the new option that shifts the columns half a step off the vertical axis. Nothing measures that path. We want a compute-only benchmark for shifted columns, so that any cost it adds over the unshifted walk is visible.

BM_LayoutTubes builds a request from Request(n) and runs LayoutTubes against kDiagramFrame, taking its arguments from ArgsProduct({{0, 1}, {0, 1}}). Per the comment I am about to write, its second argument being 0 is the compute-only case, and that is what the new benchmark compares against. Requests now carry shiftColumns, which the enumerator and the table code iterate over. Shifting the columns only changes where the walk starts its rows, so a compute-only run should cost about the same as BM_LayoutTubes/N/0. A separate benchmark makes that expectation checkable.

I'll use the same Request(n) for n = 0 and 1 and set shiftColumns. It runs with LayoutDetail::CountsOnly, calls DoNotOptimize on CircleTable.data(), and passes the tube count to ReportTubes so the counter lines up with the existing benchmark. I am not adding a second axis for drawing: the question is the walk itself. Whether the request codes actually honour the column shift (AllowsColumnShift) still needs a look. If a code ignores it, this benchmark only repeats the unshifted walk.